The catalogue loader can only fill a database from scratch. Each night's export adds, changes and withdraws books, and today the only way to apply it is to clear and reload the whole catalogue. A full reload is slow and disturbs the search index. I want a change load that applies such an export to an existing SQLite or PostgreSQL catalogue. A changed book should be updated where it stands, and a book that is new should be inserted. A withdrawn book should go away together with its loan row. Loan rows should be replaced only when the export actually says what a book's loan state is.

At present the SQLite store prepares three statements in Begin: an insert into BOOKMAST with eighteen parameters, an insert into KASIDASI, and an insert into SYOZAI. AddBook binds the record's nine text fields, then the price, year, pages, size, contents, location code, loan class, attach mark and attach count. It steps the insert, and if loanUser is set it also inserts a loan row, binding the due date as NULL when that is empty. Nothing can change or delete a single book. A change load therefore has no store operation to call. The CatalogStore interface needs a replace and a remove, and both backends have to implement them.

For replace, one option is to delete the row and reinsert it, since the insert statement already exists. I'll update in place instead. An UPDATE keeps the rowid, so the search index's triggers log one pending row for a changed book; a delete followed by an insert would log two. The UPDATE sets every non-key column from parameters 2 to 18 and matches on MS_BOOKID at ?1. With the same parameter order, the exact same binding code serves both the insert and the update. I'll pull the binding out of AddBook into a BindBook helper in the anonymous namespace and use it for both statements. If sqlite3_changes reports that the update touched no row, the book is new, and I bind and step the insert. The return value tells the caller whether an existing book was replaced, so the loader can count replacements separately from additions.

Loans need care. Some export formats state a book's loan state and some do not, so ReplaceBook takes a withLoan flag. When it is set, I delete any KASIDASI row for the book and then add the record's own loan, if it has one. When it is clear, a stored loan row is left alone. The loan insertion moves into a private AddLoan so that AddBook and ReplaceBook share it. RemoveBook deletes the loan row first and the BOOKMAST row second. It answers from sqlite3_changes taken right after the book delete, so it reports whether a book existed, not whether it had a loan.

The three new statements, updateBook_, deleteBook_ and deleteLoan_, are prepared in Begin alongside the others and finalized in the destructor. The header gains them plus the two overrides and AddLoan. The PostgreSQL store needs the same operations. For it I'll have RunPrepared return PQcmdTuples as a count, treating an empty string as 0. I'll also factor a RunBook out of its AddBook, so the same "did it change a row" test works on that side. The record reader's Next should return a kind rather than a bool, so that a change source can yield deletions as well as books. The loader then dispatches on that kind, which still needs wiring in the loader's main path.

There are a couple of edge cases. sqlite3_changes counts only direct changes, so trigger writes into the index log should not inflate it, though this is worth confirming. Location code 0 still binds as NULL through the shared helper. A removed key that does not exist returns false without any error.

Tests should check several things. Replacing an existing book keeps its rowid and returns true. Replacing an unknown key inserts the book and returns false. withLoan true swaps the loan row, and true with an empty loanUser clears it. withLoan false keeps an existing loan. RemoveBook drops both the book and its loan and returns false for a missing key. The same cases should run against PostgreSQL.